The declaration engine's validation class takes the whole shell context, so the engine depends on the shell layer and can't be built or tested without it. Validation should receive only the narrow set of services it actually uses, with no dependency on the shell.

Right now Validacion holds a reference to shell::Context and includes shell/Context.h. Through it the rule runs reach the database, the form code (sFormularioDecl) and the date utility (oUtil). Grabacion does the same thing, and there it also sets iEstadoGrabacion. So the engine can't be built without the shell. I am moving the engine onto a small Entorno value that carries only those services: the db handle, formulario, util, clock and the save state.

That name was already taken by the run-local helper class in the validation source, so I rename that one to Corrida. It then holds a const Entorno& rather than the context. Validacion stores the Entorno by value, which probably means Entorno has to be cheap to copy and hold its services by reference. One thing needs care: Grabacion writes estadoGrabacion through its own copy, so that write must still reach the caller. Callers that construct Validacion or Grabacion also need updating. A test should check that the rule results do not change and that a save still reports 1 for consistent and 3 for inconsistent.